While a search narrows the shelf, the header counter shows text like "12/340", and its width changes with every keystroke. The header re-lays itself out each time, so the brand and buttons jump around. The header should stay put while the count changes under a fixed total.

Today ShelfHeader::setCount stores the text and calls place() whenever the text differs. place() measures m_count with the count font to size the counter's room, so the layout follows the current digits. For example, "9/340" and "120/340" give different widths, which can shift the brand or decide whether it hides. I want to measure on the widest text the same total can produce and relayout only when that changes. With a total, the widest is the total over itself, "%1/%1". Without a total, it is just the text. So I add a second `widest` argument that defaults to empty and falls back to the text. This keeps other callers working.

I also store m_widest. When only the text changes, I repaint just m_countRect instead of calling place(). I considered an alternative: comparing widths in place() itself. I didn't choose it, because it still measures per keystroke and cannot anticipate growth. A test should pin down that a run of counts under one total triggers no relayout, and that changing the total does.